When the recent-files state can't be read, the reasons it gives are fixed English strings such as "not a list of recent files", "an unknown version" and "a bad closed tab". Elsewhere the editor's user-facing messages are being made translatable. These reasons still bypass translation, so a localized build would show them in English. They should go through Qt's translation system, grouped under a recent-files context, with the same English text as today.

RecentFiles::read validates the parsed JSON root. It checks that the root is an object and that the version matches STATE_VERSION. It then reads the files and folders lists with their limits, walks the closed_tabs array and turns each entry with closed_tab_from. Every failure passes a reason built with QStringLiteral into fail. Those literals never reach a translator. The surrounding work uses QCoreApplication::translate with a per-module context, for example "SessionState", "EditorPreferences" and "FindQuery". I'll do the same here with the context "RecentFiles". This is a plain free-function-style read, not a QObject, so there is no tr() to call. A QT_TR_NOOP table would only add indirection for six short messages. I need to add the QCoreApplication include.

The reasons are fragments like "a bad list of files", so the caller probably puts them into a larger sentence. That sentence likely needs the same treatment, and I should look at where fail's output is used. The English text stays exactly as it is, so existing tests that compare these error strings should still pass without a translator installed. A test should pin down that each failure path still gives its current text: non-object root, missing or wrong version, bad files or folders list, missing closed_tabs, and a malformed closed tab. It should also confirm that lupdate picks the strings up under the RecentFiles context.